Many parameterised test suites each repeat their own lambda to use a case's name field as the gtest test name, and some suites get no readable names at all. Test naming should be shared in one place, consistent across suites, and readable everywhere.

In this render test file, the suite's last argument is an inline lambda over testing::TestParamInfo<RenderCase> that returns info.param.name. The same lambda appears in the grid store, result grid, chart axis and log-axis tests. The CLI tests use a generic variant that wraps the name in std::string, probably because their name fields are C strings. The chart size suite passes no name generator, so its cases get index numbers. I want one shared helper, CaseByName, in a support header. It should accept any param type with a name member, whether std::string or const char*. I also want a companion, CaseByPrintedValue, for cases like SizeCase that have no name.

A templated lambda in each file would still duplicate code. A callable object with a templated operator() lets every suite write CaseByName() the same way. In this file the only changes are the include and the call. gtest requires names to be alphanumeric or underscores, so I have to check that every existing name (for example aReliabilityOfSixtyDigits) still comes out unchanged. The helper should not sanitise names beyond what the old lambdas did. A test run should show the same test names as before.